The conversion engine reads its line format and filters by calling back into the main window's controls while the run is going. Because of that, the run cannot move off the window's thread, and the window stays frozen for the whole run. The run should instead work from the user's choices as they stood when "Start" was pressed. That would keep the window live, let other choices apply to the next run, and let tests and the benchmark give a run its choices as plain values.

Right now FakeSettings subclasses ConversionSettings and overrides every accessor: qrgFormat, dateFormatIndex, dateSeparator, userFieldsInto, the date range, the QSL enabled and ticked queries, and the call filter. QsoFilters keeps a reference to those settings. It reads them record by record and only caches the date bounds in startRun. This is the host pattern that ties the run to the window. Since the engine now takes a RunRequest holding plain format and filter choices, QsoFilters can build everything in its constructor, including the call text with its trailing comma. The interface then has no reason to exist.

I'm keeping FakeSettings as a struct with the same members, so existing tests that set fields between runs still read naturally. A single applyTo copies those members into a request. Any QSL filter missing from the maps stays at the request's default, which should match the old "not found means false". I still need to check that default. Tests should confirm that changing a member after applyTo no longer affects a run that is already built. Call sites that used the fake as a ConversionSettings need updating.